When two desks both open the report parameters for a year that has none yet and both save, the second save quietly overwrites the first desk's title and format, or a second row appears beside it. The second desk should be refused with the usual "changed elsewhere" message so that no one's settings are lost unseen.

Today `Save` decides between INSERT and UPDATE by calling `Read()` again at save time. A desk whose form opened on an empty `parametre_etat` therefore finds the other desk's row when it saves, and runs the UPDATE over values it never saw. If both saves run at the same moment, both can see no row and both insert. The choice should follow what the form actually read, the `read` it was opened with, and not the table's state at save time. A first save should be a plain INSERT, and a lost race should be refused.

I prefer a unique key on the table, as the new comment says, over locking or re-reading. The database then admits exactly one row, and I turn a duplicate-key `AppError` (via `IsDuplicateKey`) into `RecordChangedElsewhere`, naming "les paramètres des états". Any other error is rethrown. The schema probably needs that key added, and this still needs a look. A test should have two desks make a first save. It should check that one row remains with the first desk's values and that the second desk receives the changed-elsewhere refusal.